The word-count table forces callers to look up a word again after adding to its count if they need the new total. It has no way to look up many words quickly when their keys are already built. Sorting by word in the table's locale is slow on big lists. Adding a count should return the new total, keyed lookups should be cheap in bulk, and locale sorting should be faster.

At present AddCount finds or inserts the word, changes its count and returns nothing. Callers that need the new total, probably the collocate counting, must call CountOf afterwards, and that repeats the fold and the hash. CountOf also folds every word into a std::string scratch buffer. I will make AddCount return the item's count after changeCount. Folding in CountOf will happen on a stack buffer through MakeKey, and keyOf stays as the fallback for words longer than 256 bytes or when MakeKey refuses. A new CountOfKey will take a Key already made by MakeKey, so batch callers can prefetch the table memory first, as CountKeys and AddWords already do. Absent words still give 0.

For ordering by word I am adding a private sortByOrderKeys. It builds one platform::orderKey per item in chunks on up to eight threads, since the collator is only read. It then sorts on a big-endian 8-byte head and falls back to a full byte compare. Tests should check that AddCount's return value equals CountOf. They should also check that CountOfKey agrees with CountOf, including words longer than 256 bytes, and that the new sort gives the same order as the collating sort it replaces.